Several read tests each hand-roll the same two pieces of scaffolding: a copy of the preprocessor block that detects AddressSanitizer, and a fork/pipe/waitpid routine that runs a read in a child process (under a deadline or an address-space limit) and passes back a fixed-size outcome struct. The copies are starting to drift: one test uses a macro and an #ifdef skip where the others use a constant. Each test should state only what it checks, while the detection and the child-running live in one shared place. The tests' behaviour must stay the same.

Today `read_in_children` in this test does its own process plumbing. For each `Read` it opens a pipe and forks. In the child it closes the read end, arms `alarm(kDeadlineSeconds)`, and sets an `rlimit` if `limit` is nonzero. It then runs the read, fills an `Outcome` and writes that struct to the pipe, calling `_exit(0)` only on a full write. The parent reads each pipe, waits on each pid, and keeps the outcome only when the read was complete and the child exited with status 0. Otherwise it leaves a default `Outcome`, whose `ended` stays false. The memory-bound test next to it repeats the same dance for a single child. Both files also carry an identical block that sets `kAddressSanitizer`, and the allocator test has its own `ALLOC_TEST_ASAN` macro.

None of this plumbing is specific to any one test. I'll move the sanitizer check into a small header with an `inline constexpr bool kAddressSanitizer` in `testing_support`, so each user needs only a `using` or a qualified name. The allocator test's `#ifdef` skip becomes a plain `if` on the constant before `GTEST_SKIP()`. I prefer a constant to a shared macro because it reads as ordinary code and can't be left undefined by a misspelling. For the children, `testing_support::run_in_children` takes a vector of `std::function<T()>` bodies and returns one `std::optional<T>` per body. An empty optional means the child never reported: it failed to fork, died from the alarm or the rlimit, or wrote short. Callers turn that into `value_or(Outcome{})`, which keeps today's meaning that a default outcome is a child that never ended. The helper probably has to require that `T` be trivially copyable, because it goes across a pipe as raw bytes; `Outcome` with its fixed `text` array already fits.

Here each body is a lambda that captures `read` by reference and `limit` by value. The reference is fine because `reads` outlives the call, and the child runs on a forked copy of the address space. The `alarm` and `setrlimit` calls stay inside the body so they apply only to the child. Order matters: the output vector has to line up index for index with `reads`, so the helper must return results in input order. That is why I build `out` by iterating the returned vector rather than collecting in completion order. The single-child test reduces to calling the helper with one body and taking element 0. `sys/wait.h` goes from both tests, and `unistd.h` goes from the memory-bound one. This test still needs `unistd.h` for `alarm`.

The unrelated string-slot filling in another fixture moves into `builders::put_strings` in the same spirit. The fixture picks up the `memset` of each slot and the explicit `lane2` zero that it previously lacked, which is harmless.

Tests pin the behaviour already: reads that end report their code and text, while reads that would run past the deadline or the limit report `ended` or `exited` false. For the helper itself, it's worth checking that a child killed by a signal yields an empty optional, and that results keep input order when there are several bodies.